Scripts cannot trust the exit status today. A run whose folder argument cannot be listed at all, or one that only prints the usage text because the command line was wrong, still exits 0, so an empty report looks like a good one. Errors inside the tree should keep 0, since whole-system scans always hit some. Separately, the "Generating stats for:" header prints the folder argument raw, so a line end or escape in it can break the header. The status line is also erased and redrawn after every batch of report lines, even empty ones.

Right now `runTreemeter` always returns 0 unless flushing the report fails. A failed argument parse goes to `printUsage` and falls through to the same `return 0`. `runReport` returns nothing, so a scan whose root could not be opened looks the same to the caller as a healthy one. All the report holds then is the single fallback row from `treeTotals`, plus whatever error line the scan wrote. A script reading `$?` has no way to tell that from a real empty folder.

I want three outcomes. Usage gets status 2, which is how shells and their tools answer a bad command line. An unlistable folder argument gets 1, the same number already used for a lost report. Everything else stays 0, including errors deeper in the tree, because their lines already appear in the report and treating them as failures would make every system-wide scan fail.

To do this, `runReport` returns a bool. It reports whether the top folder was listed, which I get from the scan through a query like `topFolderListed`. I keep printing the fallback row before returning, so the report still has at least one row. If the report was cut short (`whole` is false), I return true straight away. The lost-report path already sets its own status, and I don't want a second reason to compete with it. In `runTreemeter`, a local `status` starts at 0 and is set for the usage text and when `runReport` returns false. The final return uses it, after the interrupt check, which may still end the run differently. The header comment on `runTreemeter` and `runReport` needs the new statuses spelled out.

The header line is a smaller fix of the same kind. Rows already pass paths through `appendShownPath`, but `printSettings` writes `settings.folderArg` directly. A newline there would push the header down, and the last row, which does go through the mapping, would no longer match it. I'll build the whole settings line as one string through `appendShownPath`. That function now also maps C1 controls in a form that depends on the platform's text units, so the header gets the same treatment as the rows for free.

For the status line, `writeReportLines` currently erases it, writes the batch, then flushes and calls `redrawStatusLine` whenever the line shares the terminal with the report. The erase also happens when `lines` is empty. The writer probably calls it on every wake-up, so an idle scan would blink the line and repaint it over and over. I'll erase only when there are lines to write and drop the redraw entirely. The line comes back on its next scheduled `drawStatusLine`, which now has to tolerate a line that was erased in the meantime; it tracks that through `shownUnits`. This also sits better with the new plain mode, which redraws with carriage returns and blanks, and with the case where another program holds the terminal.

Tests should cover these cases:
- Malformed arguments give 2 with the usage text.
- A nonexistent folder argument gives 1 and still prints one row.
- A tree containing an unreadable subfolder gives 0 along with its error line.
- A lost report still gives 1.
- A folder argument containing a tab or line feed appears in the header with "?" in their place, matching the row.
- With the shared terminal, a wake-up with no lines leaves the status line untouched.